The stored-id test for the disk store sets up everything by hand: its own temporary folder tree, its own store, a login through the account layer, an account lookup and a root listing just to find a directory key. No other disk test works this way. They build on a shared fixture that already provides a signed-in session, a store and its folder. Please move this test onto that fixture so it shares one setup path with the rest. It must still prove that a planted file id pointing outside the store is never listed, read or deleted.

Right now the test is a plain TEST. It makes one QTemporaryDir called top, puts the victim file under top/outside, opens a DiskStore at top/store, and logs in through store->accounts().login. It then calls queryAccount to get the root key and listDir on that root, and takes the single child directory as dirKey. That is a lot of setup that repeats what the shared DiskFixture does for the other disk tests. It also pulls in disk/DiskAccounts.h only for that login call. The planted id "../../outside/victim.jpg" is hard-coded, and it only works because the store and the victim sit as siblings under top.

I'll turn it into a TEST_F on a small DiskStoredIdTest subclass of DiskFixture, keeping the test name the same. The fixture's signIn("10001", "pw") gives me a DiskDirPtr. From that I take dirKey through dir_key(), and I take the session key from login->sessionKey(). The test keeps using `store` directly (appendChunk, db(), deleteFile), and I assume the fixture exposes that member. I also assume it exposes `storeDir`, whose path is where the store lives. Both still need a check against the fixture before I rely on them. Once the manual login is gone, the DiskAccounts include can go too.

The catch is the planted path. The victim no longer shares a parent with the store, so "../../outside/victim.jpg" would point at nothing and the test would pass without proving anything. I'll put the victim in its own QTemporaryDir and compute the planted id as the path relative to storeDir's blobs folder, using QDir::relativeFilePath. The two temp dirs probably share a system temp parent, which gives a "../../<folder>/victim.jpg" shape. I'll assert that the id starts with "../../" so the test fails loudly if the layout ever changes and the id stops leaving the store. I prefer this to building the string by hand, because it keeps working wherever the temp root is. The other two planted ids, "../index.db" and the empty string, don't depend on the layout and stay as they are.

The index.db existence check currently goes through top.filePath("store/index.db"). It becomes storeDir.path() + "/index.db", which checks the same thing against the fixture's folder.

The test should still pin down the same points. A good file is written and readable. Each planted row is left out of listings, refuses reads, and returns -404 on delete. The victim's bytes are unchanged. index.db still exists. The planted rows stay in the files table. The new "../../" assertion guards that the first planted id really escapes the store's folder.